The trace printed at each step lists every visible top-level window with only its name and size. Now that windows covered by others are meant to give their drawing buffer back to save memory, the trace should also show where each window sits and whether its buffer has been released.

Today `Traccia` prints the memory totals, then one line per visible top-level widget with its object name, width and height. That is not enough to tell which windows overlap or whether the covering logic now wired into `Finestre::mostra` and `mostraNuova` through `m_coperture.sopra` actually frees anything. I want the frame position, because overlap is a matter of frame geometry rather than client geometry. I also want a marker when the buffer has been given back. The cheapest signal is the widget's `QBackingStore`. When its size no longer matches the widget's size, the buffer has probably been shrunk or dropped, and I print ", buffer given back".

`backingStore()` can be null for a widget that has not been painted yet, so the check needs a null guard before calling `size()`. I also need to include `QBackingStore`. The line stays on stderr and keeps the same prefix, so existing readers of the trace still match. A manual check should open two overlapping windows and confirm that the covered one carries the marker. Once that window is raised, the marker should be gone again.